On first launch the simulator model shows no live uncertainty figures, because the setup that ships beside the program gives it no uncertainties. New users should see small, believable values straight away: reflection radius 0.01, power 1 % and temperature 0.5 °C. The frequency uncertainty stays at zero. A test should guard these shipped defaults.

The model reads its setup from the ini file in the program folder, and InitModel fills Runcert, Puncert, Tuncert and Funcert from the "Model" section. The shipped setup file probably leaves these unset or at zero, so a first run shows flat numbers. I'd rather fix the shipped setup file itself than change the built-in defaults in code. Users who already have their own files keep their values, and the defaults stay with the data the program ships. The file needs the three uncertainties set, with frequency left at zero.

To pin it down I open the real file through InProgramFolder, so the test needs util/folders.h. I assert first that the "Model" section exists and print the file name on failure, because a missing file would otherwise show up as confusing value mismatches. The test runs InitModel on an MdlRig and checks with EXPECT_DOUBLE_EQ that Runcert is 0.01, Puncert is 1.0, Tuncert is 0.5 and Funcert is 0.0. The build probably also has to copy QzSim0.ini next to the test binary, and that still needs a look.